Right now, calling DeclareReservationFields only adds the calculated reservation columns (totaldays, statuslabel, clientfullname) without filling them. Any other page that lists reservations gets empty columns unless it copies the fill rule. Declaring the fields should also give them their values. That matters because other pages, such as Clients showing a reservation's guest, need the same calculated reservation columns.

Today DeclareReservationFields only calls addCalculatedField three times. The rule that fills the values, fillReservationFields, sits in an anonymous namespace in the implementation file. TStayResData's constructor wires it up separately through a DataSetHooks with calcFields, attached on HookLayer::Rule and pushed into m_rules. So the declaration and its rule are split, and only code in that file can use the pair. I'll move the fill logic into DeclareReservationFields as a lambda, attach it there on the Rule layer, and return the Db::HookLink. I'm marking the return [[nodiscard]] because dropping the link would probably detach the rule and leave the columns empty.

TStayResData then just pushes the returned link into m_rules. I still need to check any other callers of DeclareReservationFields and make them keep the link. That likely includes the Clients page registered through StayResPages::RegisterPages. A test should check that after declaring the fields, a row gets totaldays from TotalDays, statuslabel from ReservationStatusText, and clientfullname from the first and last name.